After each step the view sets every field again, even when the selected item has not changed. The body edit then jumps back to the top, and the cursor moves, so the reader loses their place in a long item. Showing the same item again should leave the cursor and scrolling where they are. If the user has edited the body, though, it should still get the file's text back.

Today CEdit::SetText always stores the text, recomputes the pieces with InPieces, sets the wrap mode and calls setPlainText. That rebuilds the document and resets the cursor and scroll bar, even when the text is identical. I can skip the work when both the text and the shown form match what was last set. Equality alone is not enough, though. If the user typed into the edit, or other code changed the document, the same SetText must restore the content. So I also need to track whether the document still holds exactly what SetText left. I remember the shown string next to m_strSet, keep a flag that SetText sets at its end, and clear it on QTextDocument::contentsChanged. I connect that in the constructor, so any change clears the flag, typed or programmatic. Setting the flag only after setPlainText means the change signal from setPlainText itself does not leave it cleared.

A test should load a long body and scroll to the maximum. It then shows the selected item again and checks the scroll value is unchanged. Next it types into the edit, shows the item again, and checks that both GetText and toPlainText equal the file's body.